Uploads to the emulated phone are written into a separate staging folder beside the volumes and then moved into place. A crash or power cut can leave the real name pointing at an incomplete file, because nothing is flushed to disk before the move. Half-written uploads from writers that died also pile up and are never cleaned. An upload that finishes should replace the old file whole or not at all. Leftovers from dead writers should be cleared on request, without touching files that a live writer is still writing. Staged files must never show up in the phone's listing.

Right now `StagedFile::open` opens the target folder, checks that any existing file is a regular file, and then opens the image's staging folder through `ConfinedFs::openImageFolder(root, PhoneImage::kStagingName)`. It creates "upload-<pid>-<n>.part" there with a process-wide atomic counter. `commit` closes the descriptor and then calls `renameat` from the staging folder into the target folder. Nothing is ever fsynced. After a crash the new name can point at a file whose data never reached the disk. The rename also crosses folders, so it only works while the staging folder and the volume folder sit on the same file system. A writer that dies leaves its .part file behind, and nothing ever removes it.

I want the staged file to live in the target folder itself, under a name the listing skips. The rename is then within one folder, and the "upload-pid-counter" scheme can go. Name creation moves into `ConfinedFs::createUnique` with a prefix and suffix from `PhonePath`. `PhonePath::isStagedName` becomes the one test that both listing and cleanup use. The destructor's `unlinkat` then targets `m_folder`. `m_staging` disappears from the header, and so does the include of PhoneImage.h. `kStagingName` stays only so reset can still clear the old folder away.

For durability, `commit` fsyncs the file before the rename and fsyncs the folder after it. Some file systems refuse to sync a folder with EINVAL. I accept that case, because the rename is all there is there. Once the rename succeeds the file is committed, even if the folder sync then fails. `m_committed` is set before that sync, so the destructor never unlinks a name that is already gone. `commit` still reports the sync result. I keep the descriptor open until after the sync and only then reset it.

Cleanup is the harder part. With staged files scattered through the volume, a sweep has to walk the whole tree, and it must not delete a file a live writer is using, possibly in another process. A pid in the name can't tell me that reliably, because pids get reused. So each writer takes a nonblocking exclusive `flock` on its staged file right after creating it, and the lock dies with the writer. The sweep tries the same lock. If it gets the lock, or fails to open the file as a regular file, that decides the outcome. I treat a failed open as held, so anything odd is left alone rather than removed. The walk is `fdopendir` over descriptors, with `O_NOFOLLOW`, `O_DIRECTORY`, `O_NONBLOCK` and `O_CLOEXEC`. It only descends into DT_DIR or DT_UNKNOWN entries, and the opening decides which of those are really folders. It stops at a depth of 256, which is deeper than anything the phone can list. The descriptor passes to the DIR stream through `release` only after `fdopendir` succeeds.

Elsewhere, `PhoneImage::list` must skip staged names. `ConfinedFs` needs `createUnique`, `openVolume`, and `openRegular` with its `Opened` outcome. Callers need to invoke `StagedFile::sweep(root, volume)` at a sensible moment, probably when a volume is first served. I still need to look at where that fits.

Tests should pin down the following:
- A staged upload sits in the target folder but never appears in `list`.
- `commit` replaces an existing file with the full contents.
- Dropping an uncommitted `StagedFile` removes its staged name.
- `sweep` deletes a stale staged file in a nested folder but spares one held by a live `StagedFile`.
- `sweep` leaves non-staged files alone.
- `sweep` does not follow a symlinked folder.